A high-score entry records only a name and a score, so there is no way to find the game that earned it. Each entry, today's best and each of the five all-time places, should remember its game's saved journal, so the game can be looked up later. Existing score files must still load unchanged.

Right now the tables hold names and scores for today's entry and the five all-time places. The file holds the day, today's entry, then the five entries, each with a check value, and it is read as untrusted. I want each entry to carry the file name of its game's journal. The cleanest way is a per-entry string in HighScoreTables: todayJournal plus allTimeJournals. Old files must parse as before, so the names go after the six entries, behind a "JRNL" mark. The writer emits that block only when some entry has a name. A file that ends right after the entries is still COMPLETE.

The names come from a file, so a name must be a plain file name and never a path like "../..". If the block is damaged or cut short, I take none of the names but keep the scores, and the file reports DAMAGED. Today's name counts only when today's entry holds, meaning the right day and a valid check. In NameEntered the journal has to shift down along with the names and scores. A test should pin down the round trip, the day rollover, truncation, and rejection of path-like names.